The order in which the five modifiers (Command, Shift, Option, Caps Lock, Control) are examined, along with their flag bits and key codes, is written out twice: once in the raw-keyboard input handling and once in the key-mapping preferences table. The two copies could drift apart. There should be one shared definition that both places use, so they always agree and behave exactly as they do today.

Right now the preferences table file keeps its own kModifierOrder array of flag and code pairs. Its flagsChanged walks that array, assigns the key when a flag is set and its slot in pModifierLatch is clear, and otherwise clears the latch. The input code has an identical list, kModifiers, in an anonymous namespace, with the fields in code-then-flag order. Both list the same five modifiers in the same order: Command, Shift, Option, Caps Lock, Control. Nothing enforces that, though, and the index into pModifierLatch depends on the order.

I'll add one QBModifier table, QB_MODIFIERS, to the shared input header. Since it uses the key codes, that header needs to include the keymap header. Both local copies go away, and both loops read from the shared table. Keeping the order unchanged matters, because pModifierLatch stays a five-slot array indexed by position, and its comment should say it follows QB_MODIFIERS. The field order changes to code-then-flag, but the table code only reads .flag and .code by name, so it is unaffected. A test should check that flagsChanged assigns the same codes in the same order for combined flags as before, and that raw-mode fInputFlagsChanged still reports down and up events in Command-to-Control order.